Town place 8 only follows character 3's timetable. Once the ending flags 1717, 1724 and 1744 are all set, character 0 should be found there, but not if flag 1746 or flag 351 is set. Character 3's timetable must still win whenever it puts her there. Today the place probably reports nobody at those moments.

Place 8's rule answers from character 3's timetable, which the existing Place8TimetableOfCharacter3 test pins down, and otherwise gives -1. The ending case, where character 0 takes the place, is missing. As I read it, three bytes must all be 1 (1717, 1724, 1744), and either 1746 or 351 being set cancels it. I will add this as a fallback after the timetable check rather than before it, so that at 1222 with time 2300 the answer is still 3.

The test should build one ending state and check that it gives 0 at two unrelated moments (1304 at 1200, and 1229 at 300), to show the branch does not depend on date. It should also check that setting 1746 or 351 turns the answer back to -1, and that clearing any single one of the three bytes does the same. The loop reports which byte failed. The rule code itself still needs a look to confirm where the timetable returns.